Several lines in the dev-server tests run well past the column limit the rest of the code keeps. One example is the one-line `page` helper in the messages test. Another is the long `add_user_event` calls that build `signedInAs` parameter lists inline. These lines are hard to read in review and in side-by-side views. Wrap them to fit the limit without changing what any test checks.

In the messages test, the `page` helper is one long line that calls `api("user_event_list", ...)` and indexes `["data"]`. The quick-reply `add_user_event` call spreads its arguments over aligned continuation lines, but the middle line, the `signedInAs` object with four keys, still runs too wide. The neighbouring test files have the same kind of overlong lines: nested `api` calls, `EXPECT_EQ` with a trailing message, lambdas, and aggregate initialisers. So I am treating this as a formatting pass over the whole suite, not a fix in one file.

I will apply the wrapping a column-limited formatter would produce. The helper gets a braced body with its return on its own line. The long call breaks right after the opening parenthesis, with each argument on a four-space continuation line. I won't rename anything, pull values into locals, or reorder arguments, because any of those would turn a layout change into a behaviour change. The strings, including the Chinese content, must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass exactly as they did, and that is the whole check.